The host common-block word positions are bare numbers in several places: the test recorder, the library's host readers, the store layout, and the checker. Examples are 19 for temperature and 47 for the enthalpy table. Nothing ties one copy to another, so a shifted word can silently drift out of step. I want one named definition of each host word, used everywhere, so the writers and the readers cannot disagree.

Today kvt_rec_set_flash_result writes the five calculated state words into STWKWK starting at word 19. It writes the sixteen table words into STWORK starting at word 47. Both starts are literal numbers. The library reads the same words through calc_temperature and its siblings, which also use literals. Nothing checks that the two sides agree. The other files are being moved onto named 1-based word constants, with a KVT_WORD accessor for the arrays. So the recorder should use the same names: KVT_STWKWK_TEMPERATURE as the base of the state run and KVT_STWORK_ENTHALPY as the base of the table. The table length becomes 4 * KVT_TABLE_PHASES instead of 16.

The state words run from temperature through pressure, vapour fraction, duty and liquid split, so they must stay contiguous. I am keeping the offset loop instead of five separate named calls. That is a little weaker, and I should check that the constants really sit consecutively. KVT_TABLE_PHASES must equal 4 for the behaviour to stay the same. A test should record a flash result and read it back through calc_temperature, liquid_split and the table readers, with the values round-tripping exactly.